Certificates made today always get an RSA key, and a certificate authority made by the tool may vouch for any name at all. Users want to choose an ECDSA P-256 or P-384 key, and to limit an authority to the domains, address ranges or e-mail domains it may or may not vouch for.

The settings struct holds only keyBits for the key, so RSA is implied everywhere. The authority flag marks a CA, but nothing describes which names that CA covers. The front ends are gaining a key-type choice and permit/exclude lists. They pass these to the component as "name=value" settings: CertKeyType, CertPermittedNames and CertExcludedNames. So Settings needs fields to receive them. I add a keyType of KeyKind that defaults to Rsa and keep keyBits, noting it applies only to an RSA key. I add permittedNames and excludedNames as vectors of NameLimit. Both lists empty means no limit, which matches today's behaviour. That means the two headers keytypes.h and nameconstraints.h must be included here.

The apply functions in the settings table parse the values with KeyTypeNamed and ParseNameLimits. The promise that a failure leaves the settings unchanged has to hold for these functions too. Key generation and certificate building probably still need a look so they honour keyType and write the name constraints. Tests should pin the defaults: RSA with both lists empty. They should also check that each new setting's text round-trips.